vyn-author has no test for what it does when it cannot create the folder it is told to write into. A run against a path such as /dev/null/data should exit with status 1 and print the author's "cannot create folder" message on standard error, and nothing checks that today. Several test files also set up and clean up temporary folders by hand. When an assertion fails partway through a test, the folder is left behind.

The command-line test runs each program with a list of cases. Each case holds a program, its arguments, the expected status, the expected first line, and which stream that line should appear on. The first line is stored as a const char*, so it cannot own a string built at run time. The new vyn-author case has to use the real message, and I want it built with MessageLine from AuthorMessages::CannotCreateFolder and the path. That returns a std::string, so I am changing firstLine to std::string. The existing literal cases still convert to it implicitly. The path /dev/null/data fails because /dev/null is a file, so nothing can be created under it. I expect status 1 and the message on standard error. I still need to confirm that the author tool really reports that message with exactly that path.

Today the scratch folder here is made in the temp directory with the process id in its name, and fs::remove_all runs at the end of the test. That removal is skipped whenever a fatal assertion returns early. The same hand-made pattern appears in the show-folder, system, capture-environment, timeline, golden-image and tool tests. I am putting it behind a shared ScratchFolder that creates the folder on construction and removes it on destruction. The fixtures that need them get Path(), Write() and operator/. Because each fixture now holds it as a member, SetUp and TearDown shrink. In the show-folder test, the member is built before SetUp changes into it.